The reading layer under import still describes itself in CSV terms, although JSONL input goes through the same record and callback types. Read errors also come back as bare strings. The reading interface should become format-neutral, and a failed read should report where and why it failed in a structured form.

The importer driver has to keep compiling and behave as before against that interface. That means the same messages, the same exit statuses and the same header handling. Its file-local error holder also must not clash with the name the shared failure status now uses.

The driver keeps a small struct called `Failure` with a `message` and a `status` defaulting to 1. It threads that struct by reference through `ScanPieces`, `ResolveTypes`, `LayOut` and `WritePieces`. `RunImport` turns it into `stop(options.input + ": " + failure.message, failure.status)`. The driver also defines `FirstRecord`, a `RecordReceiver` that copies the first record's fields, sets `found` and returns false to stop early. Its `Record` override takes an `ImportRecord`.

The reader side is being reshaped. The record type becomes `InputRecord`, the field and sink types become `InputField` and `FieldSink`, and the tokenizer's `CsvResult` becomes `ReadResult`. That result no longer carries an error string or an `ok` flag. It carries a status built from a call to `Failure("", AtRecord(), why)`, plus a `stoppedAt` place. So `Failure` now names the shared failure status in the `Vorla` namespace, and my local struct of the same name would clash with it or shadow it.

I could qualify every use, or pick a different name for the shared one. But the local struct is private to this file and is only a carrier for a message and an exit code, so renaming it to `Fault` is the cheapest and clearest fix. The parameter and local variable keep the name `failure`, and `message` and `status` keep their meaning, so every `failure.message` and `failure.status` stays untouched. That keeps the edit to type names only.

`FirstRecord::Record` has to take the renamed record type, or `override` stops compiling, as do `PieceScan`, `PieceWriter` and `ColumnScan::Add` elsewhere. The stop behaviour itself is unchanged: `FirstRecord` still returns false after the first record. The tokenizer now records `stoppedAt` as well as `stopped` when a receiver stops it. `ReadColumns` treats that early stop as normal, so it still needs a look to confirm it does not read the stop as an error.

Anything in the driver or the scan and write paths that read a result's `ok` or error text also needs a look. `Run()` no longer sets `ok`, and failures now live in `status`.

A test should pin down that import output is unchanged. A header-bearing CSV and a headerless one should yield the same column names. A malformed CSV should still fail with the input name as prefix and the same exit status. A `--types` mismatch and a refused DATETIME value should produce the same messages as today.